There is no way to see each scenario's outcome as it completes: only the aggregated tail results come out of a simulation run. We want a per-scenario hook, carrying scenario index, P&L, per-asset P&L and new issuer ratings. It must work across the reference engine, the fast engine and sharded runs, with correct global scenario indices.

Today SimulationRun holds counts, the simulation arrays and scalars, but nothing that lets outside code watch scenarios as they finish. Both engines compute the scenario P&L, assetPnl and new ratings, feed the tail store, and then move on. The natural place to hang a hook is the run itself, because both engines and the shard runner already take a SimulationRun. So I add a pointer to an observer, forward-declared in this header so it does not pull in the observer's own header. It defaults to null, so the public entry points keep running without observation and pay only a null check per scenario.

Sharding is the awkward case. Each shard's run is built from the host, so the shard runner has to give each shard its own observer via ForShard, passing the offset of the shard's first scenario in the merged run. Tests should check that a sharded run reports global scenario indices matching an unsharded run. They should also check that both engines report the same per-scenario data.